When the PC stops partway through a multi-frame batch, for example after a refused frame, the simulated register keeps that batch open forever. A later upload of the same command, which may start at any record number, is then refused as out of order. An abandoned batch should expire after a period of inactivity so that a later upload is not blocked by it.

Today checkSequence keeps batchOpen_, batchCommand_ and batchLast_ until a frame with the last-frame bit arrives. While a batch is open, a frame of the same command whose number is not 1 and not greater than batchLast_ gets kBadFrameNumber. The PC gives up on a batch after a failure and never sends the final frame, so the stale state keeps applying to the next upload. That upload may begin above 1, because the PC counts list entries it does not send. I could reset the batch on every error, but the PC's real trigger is time, and the engine already measures time for other options. So I will add a batchIdleMs option, defaulting to 10000, and store the time of the last sequenced frame.

A frame that arrives after more than that idle span first closes the open batch and is then checked as a fresh start. For this, checkSequence needs the frame time t, so its declaration and the call in handleFrame both change. Every frame that passes the sequence check records its time. The test should keep checking that a fresh batch starting at 1 runs normally. After a sleep past the idle span, a last frame numbered 2 of the same command, at or below the earlier batchLast_, must be accepted.